The editor view handles input methods poorly. A composition in progress is never shown. Deletions and replacements around the caret that IBus, fcitx or Wayland text input send are ignored or misapplied. The input method is not told when the caret moves. Composing should draw over the text in the editor's own font and colours, and surrounding-text edits should land correctly.

Today inputMethodEvent only acts on a non-empty commit string and ignores the preedit entirely. Because of that, a composition has to be painted by the view itself, over Scintilla's text, so it never becomes an edit. To paint it to match, I need the font and colours that setDefaultStyle gave STYLE_DEFAULT. The wrapper class that holds setDefaultStyle can only set them, not read them back. I am adding defaultFont, defaultForeground and defaultBackground to it.

Scintilla reports colours as BGR longs, so a small fromBGR helper unpacks the bytes into a QColor. Reading the font name takes two SCI_STYLEGETFONT calls: one for the length and one with a buffer sized for the name and its terminating NUL. The size comes from the fractional query, divided by 100.

In the view, replacements count UTF-16 units from the caret. They must not split a surrogate pair and must clamp at the text's ends. updateMicroFocus has to run on selection changes. Tests should pin down each replacement case and the queried cursor, anchor and selection in units.